When the server refuses a play or sends a whole new rack while the user is still laying tiles, the play being composed is not fully dropped, so leftover pieces of it can linger. Both cases should cleanly take the play back before the rack is shown again.

Today `newRack` overwrites every rack slot with the new letter and an unplaced flag, but does nothing else about a play being composed. `invalid_play` does only the flag part: it clears `placed` on each slot. Whatever else the client state keeps about the composed play, probably the tiles' spots on the board, is left stale in both cases. I'd rather not spread that cleanup over two handlers. I'll give `ClientState` one operation, `takeBackPlay`, that undoes the whole play, and call it from both handlers before `fill_rack`. I still need to check exactly what that operation must reset in the state.

`drawnTile` must not take the play back. It fills the first slot whose tile is empty, and a tile laid on the board still sits in its slot with `placed` set. So a draw never overwrites a placed tile and the composed play survives. I'll note that in a comment there.

Tests should check that after composing, both a refused play and a new rack leave no slot placed and no pending board tiles. They should also check that a draw during composing leaves the placed slots as they were.